The path search in the AOI scene data spends much of its time reading whole cell records when all it needs is each cell's walk level. It does this for every neighbour it considers, so memory traffic is wasted on a hot path. Pathfinding should get faster on large maps while its results stay exactly the same: the same found/not-found answer and the same cell chains as a plain reference search on every test pair.

Today `get_shield_level` and the inner loop of `get_path_bx` both index `m_pCells` and read `m_passable`. The header comment on the new accessor says the levels are a quarter of the cells' bytes, so each level read drags in about four times the cache traffic the search uses. I'll build a compact byte array, `m_levels`, at the end of `load`, one byte per cell in index order, copied from `m_pCells[i].m_passable`. Both overloads of `get_shield_level` will read it, and the search will take a pointer to it through `getLevels()`. Another option is to change the on-disk cell layout, but the file format and `getCells()` stay as they are, so a side table is the cheap choice. It costs one byte per cell of extra memory.

Some edge cases matter. When `cellCount` is zero I still allocate one byte, so the pointer is non-null after a successful load. `drop()` has to reset `m_levels` together with the buffer, so a failed reload can't leave stale levels behind. The bounds checks in `get_shield_level` stay unchanged. In the same pass, the open list's `estimate`, `push`, `push_hg` and `pop` become inline in the header (which now includes DebugMacros.h) because they run per opened node. The benchmark should keep comparing library and plain-search chains pair by pair, and should record average expansions so a change in search work shows up.